When one of two side-by-side tables shifts down by a row, the columns are paired and reported badly in some layouts. This happens with a long table on the left and a shorter one on the right, especially once a column is inserted before the tables or inside the shifted one. The shifted table should come out as the moved rectangle it is, split in two where an inserted column parts it, plus the added column and the edits. Today, columns drawn from the same few values pair with the wrong partner, in-order columns get reported as moves, and empty columns skew the decision to compare by place.

Right now a column's weight against another is only the share of its distinct contents, taken from one sketch per column. Two columns built from the same small set of values share everything, so that weight cannot tell them apart, and the gap pairing may pick the wrong partner. I want a second sketch per column that holds its distinct pairs of consecutive cells, read top to bottom and skipping empty cells, with a fixed seed standing above the first cell. The content share still decides whether a pair is allowed at all: anything under kMinColumnShare stays at -1. The sequence share only adds half its value on top. So it can break ties among columns of the same values, but it can never pair columns that share too little. An inserted or deleted row changes only the pairs next to it, so a shifted column keeps almost all of its sequence. Each weighing now merges two pairs of sketches, so I double the cost passed to pair_gap.

Next, the moves. At present every pair linked from the candidate list is recorded as a move. A column holding one repeated value looks the same wherever the rows went, so the candidate-linked columns can be the ones that stayed put while the columns paired inside gaps are the ones that really moved. I would rather keep the order-preserving pairs on a longest increasing chain over all pairs, using patience sorting with a binary search so it stays near linear, and treat only the pairs off that chain as moves. I only run this when the candidate pass actually linked something, so pairings that come out of the gaps alone keep their moves as they are.

The check for comparing by place is currently skewed by empty columns. An empty pair that shifted counts as two unpaired columns, and the check refuses whenever there are zero shifted runs. Empty columns should count for nothing. I plan to strip empty-to-empty pairs out of a copy of the pairing, then count each gap as its filled columns plus the difference in empty columns between the two sides. I also want to count a side-by-side run of filled new columns sitting where the old sheet had empty ones as a single pasted rectangle. Those runs go into the run count, and the check now refuses when the runs are no more than the pasted runs, instead of when runs is zero.

In unpair_unrelated_columns, spares is only true today when something was already unpaired. That means a first pair that comes apart can never hand its columns over to the next pair, which is exactly the one-column-over case. I want spares to mean "within kMaxSpareColumns", and the dropped columns should be inserted in sorted position so the lists stay ascending.

Some edge cases need care: a pairing with no pairs at all, an empty chain, columns at or past the other side's width (still rejected), and the budget staying within 2 * kSketchSize per weigh.

For tests, I want the tall-left case pinned down three ways: shifted alone, with a column inserted before the tables (the rectangle lands one column right and ColAdded 0 appears), and with a column inserted inside (two one-column rectangles and ColAdded 1). Each case should also report its two edits. The fuzz helper that widens past the alignment limit needs a real cell in that far column, because empty columns alone will no longer count.